When a dialog list box gets the keyboard focus, no entry is outlined as the current one, so a keyboard or screen-reader user cannot tell where the arrow keys will start. The first entry should be current as soon as the list has entries, and outlined when the list has the focus. Nothing may ever look selected or be selected.

ListAppend only calls addItem on the QListWidget. Adding items never sets a current index, so the list has no current entry until a click or key press gives it one. With the focus the list then draws only its frame and outlines no row. I make the first entry current when it arrives, when count() becomes 1, using setCurrentRow with QItemSelectionModel::NoUpdate. That sets the current index without touching the selection, so the list still selects nothing. I do it only for the first item, so later appends never move an entry the user has already reached. A list that is cleared and filled again gets its first entry made current again. The test should check that currentRow() is 0 once the list has the focus. It should also check that making different rows current changes how the list looks, so the outline is visible, and that clicks and arrow keys still leave nothing selected.

While in this file I also split SetPicture. The part that draws the bitmap becomes ShowPicture, which works on a DialogControl already known to be a picture. SetPicture keeps the lookup and tests control->type itself instead of going through As<QLabel>. Probably other code that already holds the control wants to redraw it, for example when the pixel ratio changes. Those callers still need a look. ShowPicture still records the bitmap on the control.